Connecting to a network port (an rfc2217:// or tcp:// entry) has new ways to fail, and one of them is the user cancelling the connect themselves. Today every failed open pops up an error dialog, so a user who deliberately cancels is told that something went wrong. A cancelled connect should stay silent: no message, no button or status change, port left closed. The other failures, including a refused connection or a server that only speaks plain telnet, should still produce a clear message naming the port and the cause.

Right now Connection::connect sets the receive threshold, calls link_.open(name), and if the result is not ok it hands openFailureMessage(name, opened) to outlet_.showMessage, then returns. Every non-ok status is treated the same. Cancelled is not a fault, though. The user chose it, so a dialog echoing their own action is noise. The smallest fix is to skip showMessage when opened.status is OpenStatus::Cancelled and still return early. I don't want to give openFailureMessage an empty string for Cancelled and have the caller check for empty. That hides the decision inside message formatting, and a blank dialog could slip through if anyone forgot the check.

The tests need to pin this down. A new cancelledConnectSaysNothing case primes the fake port with Cancelled, toggles an rfc2217 entry, and checks three things: the open was attempted with that name, no message or button text appeared, and the port is not open. The openFailureNamesPortAndCause data also gains rows for ConnectionRefused and PlainTelnet. Those expect the refusal wording, and for plain telnet a hint to use the tcp:// form of the same host and port. Whether openFailureMessage already produces those texts still needs a look. Elsewhere, the port list should show network entries without probing them, since a probe would take the server's line. That test gets updated alongside.